When the system keyring must be created or unlocked, signing in just spins with no explanation. When the session cannot be stored, the user is never told, and the next start unexpectedly asks them to sign in again. Signing in should say what it is waiting for, and should say once when the sign-in will not be kept.

Today AuthLoading carries nothing, so the login screen can only disable the button and show a spinner. AuthSuccess holds just the user and the token. That gives the screen no way to know the keyring write failed. I want both facts to travel in the auth state rather than as separate signals. The screen already reacts to state changes in onAuthChanged, and only the screen that made the request answers. I'm giving AuthLoading a note string that stays empty unless the keyring wait drags on. AuthSuccess gets a sessionNotKept bool that defaults to false, so existing success paths and the defaulted operator== keep working.

The flag should be set only on the first such sign-in of a run, so the message bar appears once. The cubit needs a look to make sure it sets the flag only on that first failed store. A sign-up's code verification must not set it, because the registration-pending screen follows instead of home. The note is probably fed by LocalRepository's keyring wait listener around saveToken.

Tests should pin down two things. With writes held, the note "Waiting for the system keyring…" is visible and the button is disabled, then the note hides on success. With the keyring unavailable, exactly one message bar with the saved-sign-in text appears on reaching home.